`vorta ctl` and the control channel of a running copy misbehave in several everyday and hostile situations. `--folder` with no value falls through instead of being reported. A mistyped command is not reported as a command-line mistake when no copy is running. A folder holding something other than a socket under the socket's name gives a vague "Unknown error". I also want the channel to keep answering its owner when another user holds many connections open or feeds a request slowly. And `ctl` must not send a command to, or believe a reply from, a socket that the folder's owner did not create.

Today the `ctl` front end collects its words loosely. A bare `--folder` at the end fails the `i + 1 < words.size()` check and is treated as a command word. The only place that knows which commands exist is `RunControlCommand` inside the running copy, so a typo can only be reported once a copy answers. When no copy answers, the user hears about the missing connection instead of the typo. The connection itself goes through `QLocalSocket`. When `Vorta.ctl` is a directory, that is probably where the "Unknown error" text comes from. The server side is a `QLocalServer`, which to my knowledge puts no limit on the number of peers and no deadline on a half-sent request.

The other files move the command check into a shared `ControlCommandKnown` that `ctl` calls before it tries to connect. They give a missing folder value the usage exit. They replace `QLocalServer` with a hand-made listening socket that bounds its connections, drops a caller that is too slow, and reports overload through `OnOverload`, on screen and in the journal. This test file has to hold those promises in place from the outside, by running the real binary. The properties involved are file modes, group ownership, descriptor limits and a second user, and a unit test cannot see any of them.

In the existing ctl test I add checks on the socket itself. It must be a socket with mode exactly 0660, and no hidden `.Vorta.ctl.*` entry may be left behind from making it. I also run `ctl --folder demo` from the parent folder, so that a relative folder keeps working with the new addressing. A new test covers command-line mistakes. `--folder` with nothing after it, an unknown word, and `mode` with too few words must each exit 64. A directory named `Vorta.ctl` must give exit 69 and say "каталог", without "Unknown error". The main `--help` must mention `vorta ctl`.

The flood test needs root to act as `nobody` through `runuser`, so it skips otherwise. I make the demo folder group `nogroup` with mode 0750, so that `nobody` is a member who may connect. I check that the socket inherits that group. Then I use `prlimit` to cap the copy's descriptors at 12 above the number it has open. Without a bound on connections, a Python client holding 40 idle connections would exhaust them. That same client feeds one request a byte every half second. I want `ctl status` to succeed during the flood and the slow connection to be cut in under 8 seconds. Afterwards status must still work and the socket must still exist. After SIGTERM, "перегружен" must appear once on stderr, and "Канал управления перегружен" once in the journal. Once, not per refused connection, because the overload is meant to be reported as a single episode.

The last part opens the folder to group writes with 0770. A member then unlinks the socket and binds its own server in its place with mode 0666. Root's `ctl mode 3 uncontrolled` must exit 76 and name `nobody` as the owner it found. The fake server must report that it received 0 bytes, so the command was never sent to it and its "fake" reply was never taken as an answer.

Edge cases worth keeping in mind: the fake server may see a connect followed by an immediate close, which is why it tolerates a failed recv or send. The flood's own connects may fail once the limit bites, so it ignores OSError there. The waits are generous, 15 to 30 seconds, to tolerate a slow machine.